If every word of a translated sentence is deleted, the sentence's translation should go with its words. Today it can be kept and reattached to some other paragraph when a word elsewhere happens to share one of its times. For example, a word made by an earlier join ("Paul.The") keeps the start of "Paul.", so deleting "My … Paul." moves "Je m'appelle Paul." to the next paragraph. A real copy of the deleted words, pasted before they were deleted, should still keep the sentence. A shown line should still keep it where it stands. Undo must restore everything.

Today `assignTranslations` handles a sentence that no word stands with any more by building two maps, `starts` and `ends`. Each maps a time to the last paragraph with a word of that start or end. The sentence then goes to the latest paragraph matching either its start or its end. One time alone is a weak name. When two words are joined by deleting the space, the joined word keeps the first word's start. So "Paul.The" in the next paragraph starts exactly where "Paul." started. After "My … Paul." is deleted, that shared start claims the orphaned sentence for paragraph 1. The sentence should have been dropped while hidden, or kept where its line stands while shown.

The fix is to match on both times of a timed piece. `Reader::words` already reads plStart and plEnd per format run. I'll record each pair in a new `pieces` list on `ReadParagraph`, and have `assignTranslations` look up `sourceTimes` pairs in a hash keyed by that pair. I'd rather not compare word-level start and end, because a joined word spans two source words and its whole-word times match neither. The per-piece times do match, since the comment already notes a joined word keeps both on its pieces. A pasted copy carries each word's times whole, so it still matches. The doc comments on `Sentences::sourceTimes` and `readBack` need to say "both times of a piece". The readBack comment should also put the piece lookup ahead of the shown-line fallback, matching the order the code uses. The EditorWalk invariant checker also matches on start-or-end. It needs the same pair rule, plus care when several sentences' words share both times, since no single sentence can be judged by such pieces.

One edge case is a piece where only one of plStart and plEnd is valid. It should name nothing. Another is the untouched later paragraphs, which must come out identical to before.

The test should run the joined case and a pasted-copy case, each hidden and shown. In every run paragraph 0 should keep only words from index 4 on, and paragraphs 2 and beyond should stay unchanged. With the joined case hidden, the first sentence is gone. With it shown, the sentence stays in paragraph 0. With the paste, the sentence joins paragraph 1 either way. Ctrl+Z should restore the exact prior transcript.